The view file that opens a hit still marks the keywords as they were typed. A search that used the variant, ignore-punctuation or advanced-syntax switches therefore finds documents whose hits go unmarked in the view. The marking in the view should follow the same switches as the search.

Today markToViewFile takes the program folder, the view file, the document path and the keyword text. It splits the keywords and reads the document bytes. If the read succeeds, it marks with markKeywordsInCodePage, which works on the code-page bytes. That marking has no notion of variant forms, of hits that cross punctuation, or of NEAR and NOT as operators. Now that the search honours those switches, the view has to honour them too. Otherwise a hit on 人蔘 found through 人參 is shown with nothing marked.

I am adding an overload that also takes QuerySwitches. The old four-argument signature forwards to it with default switches, so existing callers keep exactly the byte-level marking. The new overload adds one branch, placed after the read-error check. When switches.any() is true, it decodes the bytes, runs markWithSwitches, and encodes the result back.

I am not rewriting the default path to go through decode and encode. Its promise is that bytes the code page cannot decode are written out unchanged. With a switch on, that promise probably does not hold for undecodable bytes, and this still needs a look.

The show command passes its switches through. Tests should pin down that the all-off result is identical to the old call, that a variant form is marked with the switch on, and that a read failure still sets readFailed.